The finder asks for a symbology descriptor at nearly every element, and each lookup is an out-of-line call through a guarded function-local static. That lookup should be cheap enough to inline at its callers. The table must still be filled correctly whatever order translation units are initialised in.

Today symbology() lives in the table's own file and returns table().desc[symb]. table() holds a function-local static that a lambda fills from default_symbology(). So every lookup from the finder is a cross-unit call plus a static-guard check. The lazy fill exists for a reason: the descriptors take check methods from check_chars.cpp. An ordinary global with a dynamic initializer could therefore be filled before those are ready. I keep the first-use fill but move it into the open. A constinit SymbologyTable, zero-initialised at compile time, has a built flag that is false before any dynamic initialisation runs. An inline symbology() in the header tests that flag, marks the build as [[unlikely]], and calls build_symbology_table() on first use.

Unlike the magic static, this fill has no thread-safety guard. That probably suits a finder that runs single-threaded, but it still needs a look. The test hooks have to move too. set_symbology_for_tests can go through symbology(), and restore_symbologies_for_tests simply rebuilds the table. A test should pin down three things. The first lookup equals default_symbology(i) for every i. A restore after an override brings the defaults back. A lookup made from another unit's static initializer already sees the filled table.